A grid column with no caption shows its field name in the header, the column chooser, the export and group titles. The best-fit width, though, measures the empty caption, so such columns come out too narrow for their header. Every place that names a column should use the same rule, including the width calculation.

Today the rule "caption if set, otherwise field" is written out by hand in several places: GridGroupModel::groupTitle, the spreadsheet export's header row, and GridView::createColumnChooser. GridView::bestFitWidth is the odd one out. It measures hfm.horizontalAdvance(c.caption) directly, so a column bound to a field but left without a caption gets a header width of only the 14-pixel padding, plus the filter button when one is shown. The header itself probably follows the same fallback, so the two disagree. I could patch bestFitWidth with yet another inline ternary. But the duplication is the real cause, so I will put the rule on GridColumn as a const shownCaption() and have all four sites call it. I will also document the fallback on the caption field.

An edge case is an owner-drawn column with both field and caption empty. It still yields an empty name, same as before. A test should set a field with an empty caption and check that the best-fit width covers the field text. It should also check that the chooser, export header and group title all show that field name.